Exporting a query's rows is slower than it needs to be. Today each row is fetched from the database and then handed to the caller on the same thread, so the export waits on the database and the database waits on the export. The rows should arrive while the caller is still working on earlier ones, still in order and still without holding the whole result. Stopping early must end the reading cleanly, and a failing statement must still raise its database error.

Today ForEachRecord in TMacroQuery opens a connection like BaseConnection() under NewReaderName(). It closes that connection through a small scope guard and walks a RowCursor, copying each value into a QSqlRecord before calling the callback. Fetching and consuming take turns on one thread. I want a reader next to RowCursor in this header that runs its own RowCursor on a worker thread, over its own connection made with OpenDatabaseLike. A Qt database connection is used only on the thread that opened it, so the worker has to open and close it itself. It hands rows back in batches of kBatchRows through a deque guarded by a mutex and condition variable. The deque is capped at kWaitingBatches, so memory stays bounded and a slow consumer holds the worker back rather than the rows piling up. I'm not using a bare per-row queue because locking for every row would eat much of the gain.

Edge cases. Record() waits until the statement runs or the worker finishes, and rethrows the stored exception_ptr if the statement never ran. NextRows() returns empty at the end, or rethrows if the reading failed. The destructor sets stop_, wakes the worker blocked in Hand, and joins the thread, so a callback that returns false ends everything. The worker closes its connection even on error. ForEachRecord then needs only the reader, and its comment should say so. The test should check that every row comes back in order. It should also check that leaving early after one batch of more rows than may wait doesn't hang, that a bad column throws DbError from Record(), and that no "read-ahead" connection names remain.